The comparison tool checks our YM2151 model against reference recordings, but it only knows a fixed list of eleven script names. Every new recording dropped into the data directory is ignored until someone edits that list. The tool should instead pick up every script in the directory that has a recording beside it. It should also report how exactly each script matches with no alignment shift, not just at the best shift, and fail loudly when the directory holds no scripts. That way new recordings are checked as soon as they exist, and timing drift shows up.

Right now `compare_all` loops over a hard-coded `script_names` array. For each name it loads NAME.txt and NAME.out, plus NAME.reads if that file loads. It runs the script, matches with `opm_match(ours, ref, 2)`, counts reads that agree on clock and value, and prints a row. The same load, run and match sequence also lives in the gtest reference suite, which has its own copy of the name list. So every new recording has to be added in at least two places, and the two copies of the replay logic can drift apart.

I'm moving discovery and replay into the script library. `opm_script_names(dir)` lists every NAME.txt that has a readable NAME.out beside it, sorted so the output order is stable. `opm_replay(dir, name)` returns an `OpmReplay` holding the error text, the best-shift match, a shift-0 match, and the read counts. That leaves `compare_all` as formatting plus the pass/fail policy, and other tools can reuse the same replay. I could have globbed inside the compare tool only, but that would leave the test suite and the new derivation tool each rolling their own.

The edge cases start with an empty or unreadable directory. `opm_script_names` returns nothing in both cases, so the tool prints a message and returns 1 rather than passing vacuously. `--only` now compares against a `std::string` with `!=` instead of `strcmp`. Reads get stricter in one case. When a .reads file exists but fails to parse, the old code treated it as absent. The replay now reports it as an error, because it decides `has_reads` from whether the file is readable. When our read count differs from the recorded count, `opm_replay` zeroes `reads_same`, so the single check `reads_same != reads_total` covers that mismatch except when no reads were recorded. The name column widens to 15 because discovered names may be longer than the old eleven. The new exact@0 column is printed only and does not affect the exit status, which still fails on SNR below 30 dB or on read mismatches.

The reference tests in the gtest file that duplicated this are being removed, so coverage of recordings now rests on this tool plus whatever replaces those tests. A test should pin down three things: `opm_script_names` skips a .txt that has no .out beside it and returns names sorted; a script with a mismatched read count reports zero matching reads; and a missing directory makes the tool exit non-zero.